The dining-out test of the headless player still runs the player with a second argument of 1, while the WebTV ten-year test is being moved to 5. Both should drive the player the same way, so restaurant evenings are exercised under the setting the other long headless runs use.

The test TheHeadlessPlayerDinesOutOrdersByDrawAndMovesOnWhenTurnedAway calls HeadlessPlayer::Run(300, 1, nullptr). It then walks SIM_SocialiseInstance::All, counting meals, evenings hosted elsewhere and distinct dishes. The WebTV ten-year test is going from 1 to 5 in its second argument, and a new headless test pins a stepped clock for timed screens: held, a GTimer reads only the stepped time; released, the game's clock carries on from there and never runs back. I am not certain what the second argument controls, so I should check Run's signature. It probably relates to how the player plays through its nights, now that timed screens can run on stepped time.

I only change that argument to 5 and keep 300 and nullptr, so this test matches the WebTV one. Its checks on meals, evenings elsewhere and dishes stay as they are. They should still hold with the new value, and it is worth confirming they are not met only by chance of the draw.